The frame-tracking (non-synchronous) copy of the slice interpreter is meant to keep its frame variables in registers, but the closure that reloads the thread's record after a host call or Step still refers to the synchronous path's frame setter. It does so even though an existing comment says that copy avoids it. That pins those variables and the setter's closure in memory and slows the hot loop. Both copies should reload the instruction pointer, top, frame and stack check exactly as they do now, with each copy's reload depending only on the state it actually uses.

Today RunSlice builds reloadThread as one lambda with a blanket by-reference capture. It reloads ip and top from the thread, then branches with if constexpr on Sync. The synchronous copy calls setFrame with t.frameIndex. The frames copy inlines the same work: it sets frame, and when the index lies within the stack it points frameBase at that slot and sets floor to the index; otherwise it uses a base offset of 0 and INT64_MIN / 2 for floor. Both copies then reset syncHere and report whether t.stack still has the same data pointer and size. The comment above it says the frames copy repeats setFrame's body precisely so that its closure does not capture another closure.

The trouble is that a lambda with an implicit capture default still captures entities named inside a discarded if constexpr branch. So in the frames instantiation, reloadThread still captures setFrame, and with it the variables that setFrame refers to. The comment's intent is not met. This is the memory pressure the inlined branch was supposed to avoid: frame, frameBase and floor have their addresses taken through a closure and are less likely to stay in registers.

I don't want to fix this by keeping one lambda with a hand-written capture list, because a single list has to name setFrame in both instantiations. Two separate lambdas written in RunSlice behind if constexpr would need a common variable type. So I'll move construction into a small helper template in an anonymous namespace, parameterised on Sync. Each branch returns its own lambda with an explicit capture list. The synchronous one captures setFrame, ip, top, syncHere, t, stack and size by reference, which matches today's behaviour for that copy. The frames one captures ip, top, frame, frameBase, floor and t by reference, and takes stack and size by value so the closure holds no references to them. Unused parameters get void casts, and the explanatory comment moves to the helper.

A few details need care. In the frames copy syncHere starts at 0 and the old lambda only wrote 0 back, so dropping the write there changes nothing, provided nothing else in the frames path changes syncHere. That still needs a check. Copying stack and size by value is only right if RunSlice never reassigns its own stack or size after the reloader is made. I'll confirm they are effectively constant there, since the function exists to detect when the thread's stack has moved. The out-of-range frame index case, which gives a base offset of 0 and the INT64_MIN / 2 floor, has to stay bit-for-bit the same.

Tests should pin down that both instantiations behave as before. After a host callback or Step, ip, top and frame have to match the thread record. A frame index outside the stack has to yield the sentinel floor. A host call that grows or moves the thread's stack has to make the reload return false, so the scheduler comes back to the thread. The register gain itself is best checked by inspecting generated code or timing, not by a unit test.